Checking a file still opens whatever the path names before refusing it. Opening a FIFO releases a writer waiting on it, and opening a device can act on it. A regular file whose reads stall, such as a tracing pipe or a stalled network or FUSE file, can freeze the window. Only regular files should ever be opened, nothing else should be touched, and a read that would wait should fail. The header contract should say so.

Today open goes straight to the open call with O_NONBLOCK so a FIFO does not wait for a writer. It then checks the kind with fstat and clears O_NONBLOCK. The header promises that the kind is checked on the open file and that opening does not wait on a FIFO. That check comes too late: the FIFO or device has already been opened, with its side effects. I want to look at the path first and refuse anything that is not a regular file without opening it. The look alone leaves a gap, so after opening I compare the descriptor's device and inode with the look and refuse a mismatch. On Windows the look yields no file identity, so there the handle's own check has to do. O_NONBLOCK now stays on, and EAGAIN from a read is a failure like any other. The open comment has to state all of this.

The other comments need updates too. map should say that holes in a sparse file read as zeros without being filled in, and that the position readPiece goes on from is unspecified afterwards. For runGuarded I want to say that after Faulted the check's result means nothing, and that NotInstalled also covers a guard that would have taken a signal not its own. The verifier probably treats both as a read failure. Tests need a way to swap the name between the look and the open, and to inject a would-wait error into reads. They should pin down that the swap is refused and that an injected EAGAIN fails the read.